In P1 the half grid's plain placing writes its shares run by run, but every row breaks into two runs. The row's first point, X(0) of the pairing axis, holds only a lower place, because its partner X(m) lies outside the reflections. That lone point cannot join the rest of the row, so it becomes a one-point run of its own. This wastes run-table memory and adds a loop iteration per row. I want each such row to become a single run, with a smaller run record. The result must stay bit-for-bit identical to the list synthesis.

Today `plainruns` walks the sorted points and extends a run while the next point is at q + 1, has places on the same sides, and has reflection and factor steps that fit a signed byte. The first point of a P1 row has a lower place but no upper one. The points after it have both. So the side check fails at once, and the row gives one run of length 1 followed by the real run. Each `PlainRun` holds `q, ml, mu`, an `unsigned short len` and six bytes, which is 20 bytes. A row therefore costs 40 bytes in two records.

I don't want to loosen the run rule so that runs can change sides partway. That would push a branch into the inner loops of `placeruns`, which now pick one loop shape per run depending on whether `mu` is `kNone`. Instead, a run can carry an optional head: one point at q − 1 with only a lower place, stored as its own reflection `mh` and factor `fh`. A head of `kNone` means there is no head. To keep the record small, `len` becomes an unsigned char like the factors, and all four deltas stay signed chars. That gives `q, mh, ml, mu` plus eight bytes, 24 bytes in total. The cost is that runs are now capped at `UCHAR_MAX` instead of `USHRT_MAX`. A longer row just splits, and each piece still places correctly.

The merge happens when a run is finished. If the previous run has length 1, has no head of its own, has no upper place, and sits at exactly `r.q - 1`, I replace it with the new run and move its `ml`/`fl` into the new run's head. Otherwise I append as before. The head needs no step check, because it has its own full fields. A merged run that itself has length 1 now carries a head, so the next run won't take it as a head. Heads never chain.

F(000) is reflection −1, and it already forces the scalar path when it is a run's `ml`. It can now also become a head, so the finite path must fall back to `placeruns<false>` when `mh == -1` as well. In the general path, the head is written before the run body as `ra[-1] = 0.0f + zr` (and the same for `rb`), using `share<Finite>`. This keeps the store semantics, "0 + lower", that the rest of the plain placing relies on for bit-exactness. The non-finite instantiation shares this code, so it handles the head too. The aggregate initialisers have to follow the new field order. Any other code that builds or reads `PlainRun` probably needs a look as well.

The heuristic that drops runs when the file's order is too scattered compares `runs.size() * 2` against `plainat.size()`. Merging lowers `runs.size()` without making the order any less scattered. So I count the merges and add them back, which decides on the pre-merge count, and I widen to long long while doing it. The header comment should say what a head is and why it exists.

The existing parametrised test already checks that the half-grid difference map matches the list synthesis bit for bit. For P1 in grid order it should now also require that at least one run carries a head (`mh != kNone`). This pins down that rows actually merge, and that the head write, including the F(000) fallback, keeps the output exact.